Several files, this header among them, drift from the project's formatter style: some lines run past the column limit and some wraps differ from what the formatter produces. The code should be brought in line with the formatter, so that later diffs carry no whitespace noise and reviews stay on real changes.

In this header, two spots do not match the formatter. The DoTextMeasuring declaration breaks its parameter list after the third parameter instead of opening the parentheses and placing every parameter on one continuation line. The body of cachedWidth holds its whole return expression on one line that probably runs past the column limit. Elsewhere in the project, lambdas assigned to event members, std::function aliases, include grouping and the order of using-declarations show the same kind of drift. That points to one formatter pass over the tree, not hand edits here and there.

The change is layout only. No token changes, so the virtual signature, the override of DoGetNodeWidth, the default argument and the pointer arithmetic in cachedWidth behave exactly as before. The only check that matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again should then leave every file as it is.